Every window that writes to the data store (adding a unit, reopening a vacant unit, list actions, billing, new accounts, account updates and deletes) wraps the write in its own try/catch that turns a RuntimeError into "refused". Those handlers have drifted and repeat each other. I want one consistent behaviour: a failed write reads as not saved, and the windows that show error detail get the same report text.

Today frmAddUnits::cmdSave_Click builds the TextArray inside a try block, calls dataStore().AddUnit, and sets saved to false if a RuntimeError escapes. The same pattern appears in frmVacantUnits, RecordListWindow, BillingWindow, NewAccountFrame and AccountUpdateWindow. Some of these copies throw the error away. Others build a failure string from errorReportText, prefixed with "\r\n\r\n" and followed by a space. I'll add a single helper next to reportDataError, tryWrite. It takes a std::function<bool()> and an optional QString pointer, and the header will need <functional>. A shared catch handler is less natural here because each call site needs a bool back, and only some of them want the report.

In this file I'll move the TextArray setup out of the try block. Only the AddUnit call goes into the lambda, since the setup itself can't throw a RuntimeError. A null failure pointer has to leave things quiet, as the current code does. A test should check three cases. A write that returns false gives false. A thrown RuntimeError gives false and, when a failure pointer is passed, fills it with the report text in the exact form above. A write that returns true gives true.